The reply offsets for the chip commands are defined privately and more than once. The area-flags byte and the three 32-bit sums (main, extended, data flash) are spelled out separately in the verify/blank-check handler and again in the read-checksum handler. Each of several operation handler files also carries its own copy of the single-step gauge value. If the reply layout or that gauge value changes, every copy has to be found and edited, and a missed one fails silently. I want one definition of each, shared by every handler, with no change in behaviour or in output text.

Right now this handler file defines its own kSingleStepValue (500) and a set of reply offsets in its anonymous namespace. Those offsets are kAreaFlagsOffset at 9, with bit 0 for main, bit 1 for extended and bit 2 for data flash, and kMainSumOffset, kExtSumOffset and kDataSumOffset at 10, 14 and 18. EvaluateVerify reads the flags byte and, for the main area and for each enabled extended or data area whose bit is set, prints a SumMismatch line built from the 32-bit sum at that area's offset. OnBlankCheckReply reads the same flags byte to report non-blank areas. The read-checksum handler keeps its own copies of the three sum offsets and of kSingleStepValue. At least two more handler files also define kSingleStepValue = 500 privately.

These numbers describe the decoded reply of the link protocol, not any one handler. So the natural home for them is the link header, next to kDataReplyLength and kReplySignature. I'll add kReplyAreaFlagsOffset, kReplyMainSumOffset, kReplyExtSumOffset and kReplyDataSumOffset there, with a comment saying which commands use each one. The step value is an operations concept: it is the gauge maximum for a single-request step that supervision advances. So it belongs in the shared operations handler header, beside kStatusAddressError and Accepted. I considered keeping the local constants and just making sure they agree, but that only moves the duplication around. The "Reply" prefix keeps the link names clear of the handler-local kAreaMatchOffset and kAreaSumOffset.

kAreaMatchOffset (8), kAreaSumOffset (10) and kAreaMatch (6) stay local. They are used for single-area replies, and kAreaSumOffset happens to equal the main sum offset. Merging them would tie two different reply shapes together for no reason, so I'm leaving that alone. kVerifyValue also stays local, because only this file uses it.

Every definition that is removed has to go in the same change. Otherwise the header's kSingleStepValue collides with the anonymous-namespace copies at the places they are used, and those lookups become ambiguous. That means touching this file, the checksum handler, and the two other handlers that define their own 500. Those files need to see the operations handler header; the checksum one already includes operation_handlers.h, and the others need checking. The longer qualified names push the SumMismatch calls past the line width, so the ChannelLine calls get reformatted. The misspelled "Falsh" and "Mian" messages are deliberately left as they are, because this change promises identical output.

Tests should pin down the behaviour, not the constants. A verify reply with all flags clear should give "Chip Verify Success!". A reply with individual bits set should print the sum from bytes 10, 14 or 18 against the expected sums, and the extended and data lines should appear only when their settings are enabled. A blank-check reply with a non-zero flags byte should report the matching areas. The read-checksum reply should print all three sums from the same offsets. Each single-step operation should still start with a gauge maximum of 500.